Several test files each keep their own copy of the xdotool mouse-click helpers and the search for a control by identifier. The copies have drifted apart: one clicks only the left button, another cannot skip a window. Tests should share one set from the harness so real mouse input behaves the same everywhere.

At present three test files define ClickAt and ClickInWindow locally, two of them also ClickCentre, ClickCloseBox, ClickListLine and a ControlSearch/MatchControl pair behind FindControl. The copies differ. One ClickAt always sends button 1 through HostCommand. One FindControl has no way to pass over a window, while another takes an except argument. The logic is otherwise the same xdotool "mousemove x y click b" command run through RunHostCommand. I'll declare the fullest form in the harness header, next to RunHostCommand: button defaulting to 1, and FindControl taking an optional className and except. The definitions go into the harness source, with the search struct and callback in an anonymous namespace so they don't leak.

Then each test file drops its local copy. The file whose ClickAt took no button still compiles, because the default is 1. Callers of the two-argument FindControl also still work. I need to check that no other local helper in these files is left with a name that clashes with harness functions it can now see. The existing click tests exercise these helpers directly and should be enough to confirm they still work.